The batched candidate search in the cell image converter runs only on two-double vectors, even on processors that have 256-bit vectors. It should use the wider vectors where the processor supports them and fall back otherwise. The chosen candidate and its cost must stay exactly equal to one-by-one trials, so conversions do not change with hardware, and the tests must prove that.

The batched trial code in the cell image handles candidates one lane each, in vectors of two doubles, and the tests check that the batch gives the same choice and cost as single trials. The image class is gaining a run-time switch, WideVectors/SetWideVectors. It is on by default when `__builtin_cpu_supports("avx2")` holds, and setting it on elsewhere has no effect. Because the default depends on the machine, the existing tests only exercise one path. I want both paths covered explicitly. In BatchedSearchGivesTheCostsOfSingleTrials I loop over wide off and on, outside the existing gray and kernel loops. On a machine without AVX2 the "on" pass quietly runs the narrow code again, which is fine.

The bounded four-colour test compares a full search against a bounded one. I switch the full image to narrow vectors and leave the bounded image at its default. Where AVX2 exists, that one comparison then also checks that the wide and narrow paths give identical costs. It relies on the wide build having no fused multiply-add, so the lanes round exactly as the scalar code does.